GIF pictures are decoded by Qt's reader today, and that reader is not always present. As a result, loading a gif can depend on whether a Qt plugin exists. GIF loading, first frame only, should go through giflib so that gif files load reliably, like jpg and heic already do through their own libraries.

The loader's header comment lists gif among the formats left to Qt's readers, together with bmp, ico, png, webp and tif/tiff. The comment says gif yields only its first frame. I am moving gif decoding to giflib and keeping the first-frame behaviour. Qt's gif support is probably a separate image-format plugin, so a missing plugin would otherwise leave gif unreadable. A dedicated library also matches how jpg uses libjpeg-turbo and heic/heif/avif use libheif. Inside the loader I need a giflib path that decodes frame 0 and composes it through the colour map and any transparent index into a 32-bit image. It must also fall back to a non-null image on errors, because the function must never return null.

The documentation should then move gif out of the Qt group and credit giflib. The build also has to link giflib. Tests should pin down three things: a multi-frame gif yields the first frame at the right size, extension matching ignores case, and a corrupt gif still returns a non-null image.